The refresh benchmark prints only how long a refresh takes and how many engine requests it makes. It cannot tell whether any measurement was made twice. With several instances sharing one PostgreSQL database, or one instance being asked again, duplicate work would still look like ordinary requests. Each run's line should also report, for the alone, one-instance and three-instance setups, how many measurements were made twice. That figure should always be zero.

Today Refresh returns a Figures holding the minutes from the first request to the last and the request count. That count comes from the fake engines' HttpClient. main prints both for three setups: alone, one shared instance and three shared instances. It also prints the ratio of three to one. A duplicated measurement just inflates the request count, and nothing flags it, so I want the fakes to detect it directly. FakeEngines gains a repeated counter. For requests whose URL contains example.com, it records each exact address in a set guarded by a mutex and counts a repeat when the address is already there. The engines' canaries ask for their own sites, so they do not trip this. That fits the intent that each egress asks its own canaries once per engine that has one. Keying on the exact URL is simpler than parsing site, page and rank back out, and an identical address means the same measurement.

On this side I add a repeated field to Figures next to requests, fill it from http.repeated in Refresh's return, and print the three values on each run line after the ratio. The worst-ratio line at the end stays as it is. The header comment gets updated to say the program now reports requests and duplicated measurements. I leave the program's exit status alone. It is a benchmark, and the number is there to read. A nonzero value points to coordination failing between instances.